Several report writers each carry their own copy of the rule for printing a stored sequence or primer title: end the line only when the title does not already end with one. The copies can drift apart. One shared behaviour in the line printer is wanted, so every report treats titles the same way.

Today the beacon report file has a local `TitleLine` helper. It writes the title with `p.Text` and calls `p.EndLine()` when the title is empty or does not end in '\n'. The same helper is copied into the reverse-PCR, in-silico and primer-list writers, and the cluster writer inlines the same check. Titles usually keep their own stored line end, so this check decides whether a line is doubled or joined to the next. I am moving the rule into `LinePrinter` as a chainable `StoredLine(std::string_view)` that returns the printer. Because it chains, the cluster line can be written as one expression. A free helper in a shared header would also work, but it would not chain.

The behaviour must stay exactly the same. An empty title still gets a line end. A title ending in "\r\n" keeps it as is. Every caller switches to the new method and each local helper is deleted. A test should pin down all three cases in sequence: a title with its own line end, a title without one, and an empty title.